The shell code keeps re-declaring the same small text conversions. Several files each carry their own private QString↔UTF-8 helper, and code-page-1251 conversions are defined in two places, with the world-list row code and the profile rows each declaring their own FromCp1251. Some call sites also spell the conversion out inline. The result is duplicated definitions that can drift apart and overloads that clash once the headers meet. The wanted outcome is one shared place in the shell for these conversions, used everywhere, with each file's behaviour unchanged.

In the network fields panel, an anonymous-namespace Utf8 helper turns a QString into a std::string through toUtf8. AddressEdited, PortEdited and Accept each run the edit text through it before passing it to AddressTextAllowed, PortTextAllowed and CheckNetFields, or storing it in settings_.ServerAddress and ServerPort. The password dialog has an identical copy. Another file declares a Utf8 that goes the other way, from string_view to QString, so the name means opposite things in different places. The code-page helpers are worse. FromCp1251 is declared in the world-row header with a string_view parameter and in the profile-rows header with a const std::string& parameter, and each has its own definition. They will collide as soon as both headers are included together.

I'm pulling all of these into one shell text header with distinct names for each direction. ToUtf8 and FromUtf8 handle UTF-8. ToCp1251 does the lossy conversion that puts '?' in place of unmappable characters. ToCp1251Exactly returns nothing when a character has no mapping. Keeping the strict and lossy forms separate matters. The account validators must reject text that code page 1251 can't represent, while the fonts page only needs a usable family name. A single function with a flag would hide that difference at the call site.

In this file the edit is just including the header and swapping Utf8 for ToUtf8. The logic around it stays the same. The rejection path still restores lastAddress_ or lastPort_ and clamps the cursor. The fonts page needs a look, because it used to bail out when the converted name was empty or missing. It now only checks for empty, which matches as long as the lossy ToCp1251 returns an empty string on failure, as the old profile helper did. A test should check that ToUtf8 round-trips non-ASCII text, that ToCp1251Exactly rejects a character outside 1251, and that ToCp1251 substitutes '?' for it.